The encoding-aware file writer is named and documented as if it only ever writes CSV, but the same behaviour is wanted for other text output, such as a note written beside a CSV file. Please make it plainly a general text-file writer so other text output gets the same Shift_JIS check and UTF-8 handling without misleading names.

Today writeCsvFile in output/CsvFile.h takes a path, UTF-8 text and a TextEncoding. For Shift_JIS it refuses to write anything when firstNonShiftJis finds a character that cannot be represented, and returns the message naming that character. Otherwise it writes as writeOutputFile() does, and the tests expect UTF-8 output to start with a BOM. Nothing in that logic depends on the text being CSV; only the name and the header comment say so. I'd rather rename the function and its header to writeTextFile and output/TextFile.h than add a second writer beside it, so both callers keep one behaviour. The header comment should mention that a note beside a CSV file is also a valid use.

The callers need their includes and calls updated: the CLI runExport, AccountsCsvScreen::exportCsv, the encoding tests and this accounts CSV test. The existing checks stay as they are and only switch to the new name: the BOM-prefixed UTF-8 bytes, the exact Shift_JIS bytes, and the rejected "𠮷" case that leaves the folder empty. The test suite name changes from CsvFile to TextFile.